Old profile files saved by DOS-era editors often end with the end-of-file byte 0x1A right after the last value. The Windows profile functions treat that byte as a blank, but our reader does not. The byte probably becomes part of the last value, so that value no longer reads as its number. Reading should ignore the byte the way Windows does. Saving must stay consistent with that reading: a section or key name whose meaning changes once the byte is treated as a blank has to be refused. The tests should also pin down that tabs count as blanks.

The reader decides what counts as a blank through isBlank, which accepts space, tab, vertical tab and form feed. 0x1A is not in that set. In a file ending "=07" followed by 0x1A, the byte is therefore not trimmed from the value. The value is probably read as "07" plus a control byte, which is not the number the caller expects. The Windows functions count that byte as a blank, so I will add it to isBlank. That keeps one definition of blank for every place the reader trims: headers, keys, the "=" and values.

That alone would open a gap on the write side. writeRefusal checks names with QString::trimmed and QString::startsWith, and Qt's trimming does not treat 0x1A as whitespace. A key of 0x1A followed by ";A" passes today. Once the reader skips the leading byte, that line would read back as a comment. A section consisting only of 0x1A also passes, because its QString trim is not empty, yet reading would see an empty header. I could extend the QString check with a special case for 0x1A, but two definitions of blank would drift apart again. Instead I will trim the UTF-8 bytes with the same byte-level trimmed the reader uses. Then I check the key's ";" and "[" start, and the section's emptiness, on exactly what reading would find. I keep the existing QString test for sections alongside it.

Edge cases: the byte can sit after the last value with no line break following it, which is the usual DOS shape. Tabs can appear before a header, inside the brackets, before a key, around "=" and around a value. The empty key in "[happio]" has to survive all of these as well, and it is queried through the key " ".

For tests, I want a data-driven case. Each variant should read exactly like "[teki1]\r\nA=01 02\r\n[happio]\r\n=07\r\n": value "01 02" for teki1/A and "07" for happio. The variants are spaces, each tab placement, and the trailing 0x1A. Most tab rows pin down behaviour that isBlank already has, so a later edit cannot drop it quietly. In refusesWhatWouldBreakALine I add two rows that must be refused: the key of 0x1A then ";A", and the section made only of 0x1A.